Loading a settings file can currently return a base name that Windows cannot begin a file name with, such as one containing "*", "/", "\" or a tab, a device name like "nul.txt", or a name ending in a dot or space. It can also return a 16-bit PNG colour variant, which PNG saving cannot produce. A damaged or hand-edited file should load into settings the program can use. An unusable base name should load as the default "img". A 16-bit PNG variant should load as 8 bits, while BMP keeps all four variants.

The loader already repairs damaged values. It clamps the numeric fields, and it masks the format bytes so that a variant can index a table of four. The base name is copied as read, though, and any 16-bit variant (0x04 or 0x08) survives in pngVariant and in a PNG-family imageFormat. A file saved by the program never holds these, so they come from damage or editing. Left alone, the name fails at the first save, and the PNG variant asks for a form that PNG has no writer for.

I put both repairs in SanitizeSettings, after the table-driven clamping, because the imageFormat fix depends on the family bits. The variant is rewritten only when the family is PNG, so a BMP imageFormat with 0x04 is left as it is. A PNG imageFormat of 0x24 or 0x28 becomes 0x2C, pngVariant 0x04 or 0x08 becomes 0x0C, and bmpVariant is never touched. For the base name I reuse the same check the dialog applies to typed names, rather than writing a second list of forbidden characters. The stored bytes are code page 932, so they go through a CP932-to-name-characters conversion first. Read that way, a trailing byte 0x5C inside "ソ" (0x83 0x5C) belongs to its character and is not a backslash, while a lone lead byte before "*" still lets the "*" be refused. An empty name stays empty, because the dialog accepts it.

The test helper CheckLoad now also fails on a 16-bit PNG variant or an unusable base name. That breaks the UnusualFile fixture, whose pngVariant byte at offset 8 + 469 + 2 is 0x04. I change that byte to 0x00, so the fixture keeps exercising odd but valid bytes and does not depend on the new repair.

The new test should cover several things. Each refused name should load as "img": a refused character, a path with "..\", a device name with an extension, a trailing dot, spaces only, a tab, and a CP932 lead byte followed by "*". The empty name should stay empty. The "ソ" name and half-width katakana should load unchanged, pinning the CP932 handling. A table of {imageFormat, bmpVariant, pngVariant} should pin these cases:
- PNG formats with 0x04 or 0x08 become 0x2C, with pngVariant 0x0C and bmpVariant kept.
- A valid PNG triple is untouched.
- BMP formats with variants 0x04 and 0x08 are untouched.

Every case should also pass CheckLoad, which still requires the loaded settings to encode and decode back to the same image.